The shared application state type, the text-file reader helpers and the byte/SJIS string helpers now sit in an `app` namespace, and the host default tables sit in `network::hosts`. The log-reading benchmark still refers to them by their old unqualified names (`Shared`, `textfile::...`, `hosts::...`), so it no longer builds. Please bring the benchmark in line with the new namespaces so that it compiles and measures exactly what it measured before. Nothing about the settings it builds, the files it reads or the timing it reports should change.

The benchmark builds an `app::Shared`-style settings object in `Settings(int host)`. It fills in the host type, a placeholder unknown id, the list headers and the end-of-read marker from the host tables. After that it scans or parses generated logs with a `LineReader` and uses `FileLength` to set bytes processed and to find the last message. Every one of these names is written without the namespace it now lives in. The same qualification work is going on in the grammar sources and the test helpers, where `Shared`, `DecodeField`, `BytesMid`, `PadRight`, `SJIS_LEN` and the header tables are becoming `app::...` and `network::hosts::...`. So this file is simply one more caller that fails to compile.

One option is a file-level `using namespace app;` plus a namespace alias for `network::hosts`. That would be shorter. The other touched files qualify each use explicitly, though, so I'll do the same here. Spelling things out also keeps the benchmark from silently picking up an unrelated `Shared` or `hosts` that some other header may define. The `logread::` names stay as they are, because `logread` is still a top-level namespace, and the grammar source still declares itself inside `namespace logread`.

The edits are mechanical. `Settings` returns and builds an `app::Shared`. Its headers and marker come from `network::hosts::DefaultHeaders` and `network::hosts::DefaultEndOfReadMarker`. Every `FileLength` and `LineReader` becomes `app::textfile::...`. The locals in `BM_LogRead`, `FindLast` and `BM_ShowLastMessage` become `app::Shared`, and the `const` stays on the one in `BM_ShowLastMessage`. The benchmark logic does not change. `FindLast` keeps its fallback of position 1 when no message is recorded, and its length arithmetic `FileLength(path) - pos + 1` stays as it is. Any later parts of this file that aren't part of this edit still need a look for other unqualified uses of these names.

Nothing here is behavioural, so the main check is that the benchmark target compiles and links against the relocated symbols. A quick run of each benchmark should report the same bytes-processed figures as before for each generated log. The existing round-trip and grammar tests, which go through the same `hostlog::Parse` helper, should keep passing and show that the renamed types still flow through `MakeGrammar` and `ParseLog` unchanged.